The main window knows too much about every workflow it starts. Its button handling is a long switch that builds each dialog itself. It owns the recording file chooser and remembers that chooser's folder. It also depends on the PIN, change-PIN and About dialog classes being public. Every new workflow means editing the main window's class, its includes and that switch. Each dialog also has to filter BN_CLICKED by hand. I want each button to map to a workflow that starts from a small entry point, with the dialogs' classes kept to their own files. The main window should behave as it does today.

Today ManagerDlg::OnCommand checks for BN_CLICKED and then switches on the id. IDC_SET_CLOCK goes to the SetClock member, which runs a ClockDlg on lastShown_ and refreshes the clock display when the user presses OK and the link is still open. IDC_CHANGE_PIN goes to ChangePin, which runs a ChangePinDlg. IDC_ABOUT builds an AboutDlg inline. The convert, sign and integrity buttons call the member ChooseRecording, which drives FileDialog with the recording filter and reads and writes the "FilesDir" value under "Main" in the profile. The remaining recorder buttons are swallowed with a comment. PinGate builds a PinDlg directly. For all this to work, PinDlg.h has to export both PIN dialog classes, and the main window has to pull in the file-dialog, profile and commdlg headers.

The cause is that the main window is the only place that knows how a workflow starts, so every workflow's internals leak into it. I plan to give each dialog one free function that shows it: ShowPinDialog, ShowChangePinDialog, ShowClockDialog and ShowAboutDialog. PinDlg, ChangePinDlg and AboutDlg then become private to their source files. ChangePinDlg moves out of the PIN files into its own files under settings. ChooseRecording becomes a free function under manager/files, and it takes the profile memory and the filter with it. ClockDlg stays public because its test runs it on a recorder time of its own. I'll add a comment saying so, so nobody hides it later.

In the main window the switch becomes a constant table of Workflow entries, each an id plus a start function taking a WorkflowOwner (the window, the link and the shown time). Buttons whose workflow isn't built yet carry nullptr. I prefer this to keeping the switch with one-line calls because the buttons not yet built are listed once, in the same place as the ones that are. Adding a workflow then means filling in one entry. To stop every dialog from re-checking the notification code, Dialog::Dispatch gains a virtual OnButtonClicked for BN_CLICKED. If that returns false, the command still goes on to OnCommand, so OK and Cancel keep reaching OnOK and OnCancel. ClockDlg's sync button moves to the same hook, and ManagerDlg overrides it instead of OnCommand.

One behaviour shifts. Before, only a successful clock dialog refreshed the display. Now any matched button refreshes it whenever link_.IsOpen(), so the clock workflow needs no way to report back. That costs an extra UpdateClockDisplay after the About box or a file chooser. I still need to check that this call is cheap and harmless when nothing changed. A workflow that drops the connection must not trigger a refresh, which is why the IsOpen check is there. Ids not in the table return false and fall through to the base OnCommand, as the default case did. PinGate keeps its meaning: a PIN accepted and the link still open.

Other pieces have to follow. The header drops the ChooseRecording, SetClock and ChangePin declarations. The ClockDlg header declares ShowClockDialog, and AboutDlg.h presumably shrinks to ShowAboutDialog, which needs a look. Any other dialog overriding OnCommand just to catch clicks can move over when convenient. Nothing forces that, because OnCommand still runs.

Tests should pin down several things. A dialog whose OnButtonClicked returns false still closes through OnOK and OnCancel. A handled click never reaches OnCommand. The clock dialog's sync button still resets the offset. It is also worth checking that every id in RecorderButtons has an entry in Workflows, so a button never goes silent by being left out of the table.